Two problems affect effect dialogs on Linux. When a dialog is hidden with its "hide" button and then shown again, it comes back lower and further right each time, because the window frame gets added to its position. The "Back to Lumarte" message box is also so narrow that its title is cut off. The dialog should reappear exactly where it was, and the box should show its whole caption.

Today HideButtonClick hides the form and calls the static QMessageBox::question with an empty text, then shows the form again. With no text, the box is only as wide as its OK and Cancel buttons, and the window manager truncates the "Back to Lumarte" caption. showEvent only calls Session.Show() and then the base class, so the position the window manager hands back after a re-show is used as is, and it drifts by the frame offset on every cycle.

For the box, I build a QMessageBox instance and not the static helper, so I can reach its layout. If that layout is a QGridLayout, I add a spacer across every column in a new row. The spacer's width is the caption's horizontalAdvance plus a margin, which widens the box without adding visible text. For the drift, I record pos() in a new hideEvent override into an optional member and move back to it in showEvent. Using an optional means the first show is left alone. The header needs the override and the member declared. A test should hide and re-show a form and check that pos() is unchanged. Checking the box width is harder to pin down.